Creating a shortcut in WinShortcuts::CreateLink and reading one back in ReadLink both set up the same shell link object and its file interface by hand. The duplicated COM setup makes it easy for the two paths to drift apart, for example in how failures are handled. I want both operations to obtain that object the same way, with one definition of what counts as a setup failure. Behaviour must not change: each still returns false when COM cannot provide the link or its file interface.

Right now CreateLink and ReadLink each open a ComScope, call CoCreateInstance for a ShellLink asking for IShellLinkA, return false if that fails, then QueryInterface for IPersistFile and return false if that fails. The two copies match line for line. After that they differ: CreateLink sets the path, description and arguments, and ReadLink calls Load on the link path with STGM_READ. Only the shared prefix is duplicated, and the same kind of cleanup is happening elsewhere in this change, such as the separator constant and the path-segment loops.

I'll move the two COM calls into a file-local static helper that fills a ComPtr<IShellLinkA> and a ComPtr<IPersistFile> passed by reference and returns a bool. The ComScope stays in each caller, so COM is initialised for the whole operation and not only during creation. The caller also keeps ownership of the ComPtrs. One option is for the helper to return the pointers, but both objects are needed and the callers already declare them. Returning a pair of ComPtrs would be clumsier and would depend on how ComPtr handles being moved, which I'd rather not assume. If CoCreateInstance succeeds and the QueryInterface fails, sl is already filled, but the caller's ComPtr releases it as before.

The observable behaviour should stay the same, so the tests should confirm it. Writing a link and reading it back through ReadLink should return the same target, description and arguments. ReadLink on a path that does not exist should still return false at the Load step. Forcing a COM failure is hard to do in a test, so that path probably only gets a review by eye.